On a first start with an empty cache folder, the startup splash currently appears even when startup is quick, so fast starts flash a needless window. The splash should appear only when startup actually takes a while. A quick start should never show it, and the first-start test should check for exactly this.

Today emptyCacheFolderStartsAndShowsTheWindow polls every 50 ms for a visible splash while StartDiary runs. It then asserts unconditionally that splashSeen is true. Once the splash is made to appear only after a delay (a constant I'm calling kDelayMs on StartupSplash), that assertion stops holding: on a fast machine the new profile may be set up before the delay runs out. I also want the test to pin the other direction, that a quick start never shows the splash.

My plan is to wrap the StartDiary call in a QElapsedTimer. If it took longer than kDelayMs plus a 300 ms margin, the splash must have been seen. If it took less than kDelayMs, it must not have been. In the band between the two I assert nothing. The polling timer and event-loop timing can blur the exact moment the splash appears, so that band would otherwise make the test flaky. The test needs to include the splash header to reach the constant.

The existing checks stay as they are: no prompter messages, book started, cache folder created, and no visible "Avvio" window left afterwards.